Settings lookup assumes a portable copy: it tries the program's directory, and a first start uses the program's directory as its default. An installed program should get sensible settings and defaults. A read-only settings file beside the program must still be found and used.

Today the settings path comes from a function that takes the program directory, the XDG directory and the home directory and returns only the ini path. The main window is given the program directory as the default directory of a first start. For an installed copy, probably one under a bin directory like usr/bin, the program's own folder is a poor settings location and a poor starting directory. So the lookup has to know the installed directory too. It also has to return two things at once: the ini path and the first-start directory. Returning one place with both keeps them consistent, rather than deriving the directory separately in the start-up code.

This test only needs its call updated. It passes a distinct usr/bin directory and reads the ini path from the result. It should still show that a read-only file beside a program outside the installed directory is chosen as-is, and left unsaved on quit.